Places that accept an IPv4 address where a host name can never appear, such as a listening address, a history filter or an emulated unit's address, each apply their own rules. Dotted text is also built by hand in several spots. All should accept and print addresses identically.

Today ParseIpv4 in the options code walks the text with ParseDigits and caps each part at three digits. The history filter only checks that the text is digits and dots, then calls ParseIpAddressParts, so a part like "0001" is probably accepted there but refused by the other parser. On the output side, jobs, recording, the simulator, the history filter and NewAddressRefusal each concatenate four to_string calls, and the CLI's DottedText uses inet_ntop. I want one strict parser in the shared address header, declared beside ParseIpAddressParts. It admits only digits and dots, requires exactly four parts of 1 to 3 digits, and defers the range check to ParseIpAddressParts. Alongside it go two formatters, one taking the byte array and one taking an in_addr, and every caller delegates to them.

The test should compare formatting from bytes and from an inet_pton result against known text, and check that parsing round-trips. It should also refuse empty text, three or five parts, 256, an empty part, trailing space, hex, a four-digit part, a minus sign and a name.